The time-out report still appears late. Building the warning box, its icon and its native window takes several milliseconds at the moment a player's time runs out. That cost should be paid during game set-up, so the report shows the moment the time-out happens.

Today `QtMessageBoxes::timeoutReport` builds a `QMessageBox` on the stack and runs it. The main window already works around part of the delay: it asks the style for the warning icon in `Command2_Click`, so the theme lookup happens early. But creating the box and its window is still done late. So I will build the whole box at set-up instead. I keep it in a `QPointer` because it is parented to `parent_` and may be destroyed with it. I call `winId()` so the native window exists ahead of time. The icon warm-up in the main window then becomes redundant, and it calls `services_.boxes.prepareTimeoutReport()` instead.

Edge cases: preparing twice must not leak, so it returns early if a box is ready. Reporting without preparing must still work, so `timeoutReport` prepares on demand. The report takes ownership in a `unique_ptr` and clears the pointer, so a later game gets a fresh box. The destructor deletes a box that was never used. The boxes interface and the test fake probably need the new method too; that still needs a look. A test should pin down that set-up followed by a time-out still shows the report text.